A damaged trade log should not stop the trades report. The report should still show every trade that comes before the damage. When there is no log it should show nothing. A log that cannot be read at all should still report an error. Passes that rewrite the log must keep refusing a damaged one.

Today readTradeLog calls readTrade for numbers 1, 2, 3 and so on until one comes back empty. Each of those calls probably opens the log and walks it from the start, so a report reads the log once per trade. TradeLog::walk calls damaged() on any bad head, bad mark, overrun or field misfit. So damage anywhere probably turns the report into an exception rather than a partial list. The "no log" case is only worked out afterwards, from an empty result plus a fileExists check.

I'll pull the entry checks out of walk into entryAt, which returns nothing for a damaged entry. I'll also give TradeLog an OnDamage choice. It defaults to Throw, so rewriting passes behave as before. Stop simply ends the walk. Catching the exception in the report would not work as well: it could not tell damage apart from a FileError on an unreadable file, and that error must still propagate. entryAt also has to cover a tail too short to hold a head, which means checking at + kHeadCells against total_.

A new readTradeLogWithinBounds walks the log once in Stop mode and returns nothing when there is no file. readTradeLog then just maps the trades to their fields. Tests should pin down these cases:
- a log cut mid-entry reports the earlier trades;
- a missing log gives nothing;
- rewriting a damaged log still throws.